Several test files each define their own temporary-directory helper that does the same job: the book tests, the xboard game test and the tablebase tests. They differ slightly, and some ignore a failed mkdtemp or a failed removal. I want one shared helper that all the tests use, with consistent creation and cleanup.

In this file, BookTempDir's constructor builds a "vorn-book-XXXXXX" pattern under the system temp directory. It sets path only if mkdtemp succeeds. The destructor calls remove_all with an error_code, so a failed cleanup never throws. The xboard test's TempDir follows the same careful pattern. The tablebase TempDirs assign mkdtemp's result directly, which goes wrong if mkdtemp returns null, and they call the throwing remove_all. I plan to move the careful version into a shared TempDir that takes the prefix as a constructor argument and offers File and Sub.

BookTempDir then reduces to a subclass in the header that passes "vorn-book". Its out-of-line definitions go away, and so do the cstdlib and filesystem includes, provided nothing else in this file uses them. That needs a check. Copying must stay deleted in the shared type so that two objects never remove the same directory. Callers that use dir.path with fs::path operators must switch to File, and path should probably become a std::string. A test should check that the directory exists, that File and Sub give the expected paths, and that the directory is gone after destruction.